The conversion end-to-end test carries its own copy of two pieces of setup that other conversion tests also need. One is a small ffprobe helper that reads the first audio stream's codec, sample rate, channels and the duration. The other is a block that resets the MP3 and WAV output settings to small, fast values before each case. The same settings block is pasted into several other test files. These copies can drift apart, and a change to the test defaults or the probe would have to be made everywhere. I want every test to use a single shared version.

Right now the end-to-end test declares a local Probe struct and a probe function in an anonymous namespace. The function runs ffprobe with a 30-second wait, parses the JSON, and pulls out codec_name, sample_rate, channels and format duration. The test's per-case setup also assigns eight settings by hand: MP3 bitrate 128, sample rate 44100, mode 0, the VBR tag and ABR off, and WAV at 22050 Hz, channel index 0, 16 bits. Two other test files repeat those same eight assignments word for word. There is nothing wrong with the values. The problem is that they are duplicated.

The probe should live next to the other converter test tools, in the convtest namespace inside ConverterTools.h. The settings reset should become a single testsupport function that all three tests call. A using-declaration for convtest::Probe and convtest::probe keeps the existing call sites unchanged. With the local probe gone, this file no longer needs the QJsonArray, QJsonDocument and QJsonObject includes. QProcess is probably still used for something else, so I'll leave that include alone. I'll also keep the settings that are specific to each test outside the shared helper: this test's turn-off and play-sound flags, the other test's tag song and target format. Those belong to individual tests, not to the shared defaults.

The shared helper has to set exactly the same eight values so that the expected sample rates and channel counts in the tests still match. The moved probe has to keep its stream selector, its fields, and its parsing of strings into numbers. I'll add the RunSettings.h and ConverterTools.h includes, and check that the build picks up the new helper's source if it isn't header-only. Nothing new needs testing. The check is that the existing conversion and batch tests still pass with the outputs and probe readings they produce today.